Number formats with a `*x` repeat-fill, such as accounting codes like `_(* #,##0_)`, currently render as if the fill were absent. The HTML output then loses the padding that pushes currency symbols and digits apart. The formatter should report which fill character a section uses and where in the rendered text it belongs, so the page can draw the fill across the cell's width.

Today the renderers treat `Tok::Fill` as nothing. RenderNumber, RenderFraction, RenderScientific and RenderDate fall through to their default case, and the text-section loop skips the token outright. The header comment even states that `*x` fills nothing because an HTML cell has no fixed width. The information is discarded before any caller could use it. Inserting the character itself into the text would be wrong, because its repeat count depends on layout. So I keep the text free of it and report a byte offset plus the character. Formatted and Shown each gain `fill` and `fillAt`.

RenderNumber and RenderDate take an optional `size_t* fillAt` that defaults to nullptr, so other callers keep compiling. A small inline helper records `out.size()` only while the pointer is still npos, which means only the first fill of a section counts. The section exposes that first fill's text so the caller can attach it. When RenderDate fails, the row of '#' must not carry a fill, so I return before setting it. Because the offset is measured on `r.text` after any leading '-', it includes the sign. Tests should check the offset for a fill before, between and after digits. They should also cover a second fill being ignored, a text section with `@` around a fill, dates, and the failed-date case having no fill.